When an offline setup file is inconsistent, for example when a module's place records a different type than the types list gives for that slot, opening it should fail cleanly. The user should get an error dialog naming the file and the exact bad field (like "modules[5].type"). Nothing else should change: no document is opened, no tabs appear, and Save stays disabled.

I need a test that pins down how opening a bad setup file behaves. The suite already checks round trips and kept values, but nothing covers a file that parses as JSON yet contradicts itself. I'll take sampleSetup(), serialize it, and change every "type": 3 to "type": 4. Per the sample's layout, that makes module 6's place name a different type than types[5]. Then I write it into a QTemporaryDir and call openFrom on the setup. The loader probably needs to check that the module's type matches its slot. On failure it should report an error that names the path and field, and it must leave the current state alone rather than half-load it.

The test expects a top-level QMessageBox with object name "setupFileError". Its informative text should start with the path followed by ": modules[5].type: ". The rest of the message stays unpinned so the wording can change. The test then checks that document() is not open, that the tab widget has zero tabs, and that actionSave is disabled, then closes the box. I'll also register the slot in the private slots list. Whether the loader already produces this message format and object name still needs a look.